The library should build and link without the websocket control layer. Today creating the websocket server always calls straight into that layer, which ties the core engine to it. An engine built without it should skip the server cleanly rather than fail to link.

Right now `create_websocket_server` raises an exception when the config path is NULL. Otherwise it calls `vellamund_open_control_layer(path, this)` directly. That hard symbol reference means every build of the core library has to carry the control layer. Alongside this I'm moving headers, `vellamund_exception` into base/ and the DSP headers into dsp/primitives, dsp/voice and dsp/spatial, so the includes here need updating as well. Rather than use a preprocessor switch in this file, I'll get the opener through `vellamund_get_control_layer_factory()`. A build without a control layer can return nullptr from it.

When the factory is null, I return a null `unique_ptr`. This is a new possible result. Callers of `create_websocket_server` probably assume a non-null layer, so I still need to check how they handle null. A test should cover both cases. With the factory present, the server opens as before. With it absent, the call returns null and does not throw, while the NULL-path exception still fires first.